Three things in the editor do not behave as a user expects, and none of them has a test. Guitar tablature in a sharp key spells its black keys as flats. Held frets and open strings transposed up a semitone in E major should read A#3 and D#4, as a staff of notes in that key would spell them, while a flat key keeps its flats. First and second endings clicked on the lower staff of a grand staff, or below it, should stand above the upper staff at one height, hooks down. After Add voice, the page should show the first voice's stems turned up at once, not only the stored score.

The sounds-as-entered suite drives the main window the way a user does: it clicks palettes and staves, then reads back the score and the laid-out page. It already covers tablature octaves and a volta on filled bars. Nothing in it checks how a fretted note is spelled, where an ending clicked on another staff ends up, or whether the page redraws after Add voice. Each of these is a case where the stored data can look right while the user sees something else. So I will write the tests from what the user sees.

For the spelling I want a small lambda that walks the guitar's first measure and builds names like "A#3". The letter comes from PitchStep. The accidental is the written key of the string and fret, taken through FretWrittenKey on staff 0, minus NaturalKey of the stored pitch. The octave is PitchOctave minus one. Sorting the names makes the order of entry irrelevant.

There are three scenarios. First, E major with the A and D strings held at fret 1: the names must be A#3 and D#4, and the exported part must agree, with FrettedNotes giving "A#3 5/1" and "D#4 4/1". Second, the same strings open, then the part selected and shifted with Transpose by one semitone. The transposed tablature must pick up the sharp spelling too, not only freshly clicked frets. Third, B-flat major with the same frets, which must still give Bb3 and Eb4. That last case guards against the obvious overcorrection of always spelling sharps. I leave each document unmodified and close the first two so the next scenario starts clean.

For the endings, the suspicion is that the volta is anchored to whichever staff row was clicked. That would draw it through the lower staff, or send its hooks up through the upper one. I will loop over three clicks under SCOPED_TRACE: the middle of the upper staff, the middle of the lower staff, and well below the lower staff. Each pass opens a fresh Solo piano score, makes sure the composition palette's button is down, and clicks measures 1 and 2. The ending dialog is answered with OK from td::Later.

I then collect the Volta item boxes from the page and assert four things. Each bracket's top lies more than half a staff height above the upper staff's TopLine. Its bottom is below its top, so the hooks point down. Its bottom does not pass the TopLine. Both endings share one top. Using the upper staff's row from StaffRowAt keeps the bounds independent of spacing constants.

For Add voice, the existing test checks only stem flags in the model. I will add a check that the page shows the change. A drawnUp lambda finds the Stem elements of the first measure's notes and compares each stem's box top with its note head's box top. Before the command it must read false, since the note sits above the staff with its stem down. Right after the command it must read true, without any other action prompting a layout.

I also switch the note button to bNote4. I mean that to be the quarter-note button, so the first note surely draws a stem; that reading of the name needs a check. The layout-currency check in the random walk suite aims at the same class of bug more broadly. This test pins down the specific command.